The test double for message boxes always answers OK and forgets which window owned each box and which buttons it offered. That makes the new save-before-close and overwrite questions in the recording session untestable. Tests need to script answers and check the owner and button set.

Today FakeNotices::Show records only the text, caption and icon of each box and always returns QMessageBox::Ok. That is enough for plain error reports. It is not enough for the flows the recording session brings, such as asking whether to save before the window closes, where the result depends on Yes, No or Cancel. The Notices contract now also says a box may have no owner, passed as null, and that closing it yields the escape button. So a test should be able to check that a box was owned by the main window or by nothing, and that it offered the expected buttons.

I'll keep the fake simple and add a queue of answers that tests fill in advance, consumed front to back. When the queue runs out, the fake falls back to Ok so existing tests keep passing unchanged. I'm choosing a deque over a single fixed answer because one flow may raise several boxes in a row, for example a save question followed by an error. Each Shown entry also stores the owner and the buttons. Tests should pin the order in which answers are consumed, the Ok fallback, and the owner and button set recorded for each box.